When some selected files cannot be moved to the Trash, Delete in the main window stays silent today. Those files stay put and show up again after the rescan, and nothing tells the user why. The window should warn the way the desktop does. The warning should give how many files stayed, name the first ten, and say how many more there are beyond that. The list should still rescan afterwards. The tests should also stop relying on an immutable folder (chattr), which needs special privileges, to make a file refuse the trash.

At present ActDeleteExecute asks "Are you sure to delete selected file(s)?". On Yes it calls DeleteFiles on the selected paths, throws away the list of paths that stayed, and then rescans. The comment treats the rescan as enough feedback, but a user only sees that a file did not go and gets no reason. The fix itself is small. DeleteFiles already returns the paths that stay, so on a non-empty result I show a Warning box with an Ok button. The text is "Files can not be moved to the Trash : N", then one path per line for the first ten, then "and K more" when there are more than ten. Lines are separated by '\r'. Paths are decoded with QFile::decodeName so odd encodings survive. The rescan still runs after the box closes.

The harder part is testing it. The existing test makes a folder immutable with chattr +i. That needs root, or at least the right filesystem, and it leaves a folder that cleanup has to undo. I would rather have the form call the trash through a std::function member, MoveFilesToTrash, set to DeleteFiles in FormCreate, so a test can put a double in its place. The alternative is a virtual hook or a global switch in the Trash module. A per-form function object is the lightest option and keeps production behaviour unchanged. Since the delete code no longer names DeleteFiles directly, the Trash include moves to the file that wires it up.

In the test file, a RefuseToTrash helper wraps the real trash. It keeps the files whose names are in a refused list and sends the rest to DeleteFiles, so the real trash info is still checked for a.txt and c.txt. The old test now expects two messages: the confirmation, then the warning naming kept/d.txt with the count 1. A new case pins the bound. With a double that refuses everything it tries 1, 10 and 12 files. It expects exactly min(N,10) distinct existing paths under the folder, "and 2 more" only at 12, the count on the first line, and all N rows listed again. I compare paths as a set because the order of the selection is not something I want to promise.

The keyboard tests also need attention. QTest::keyClick straight on the list view skips focus, and after a scan the progress window may hold the focus, so a real Delete key would go elsewhere. FocusTheList activates the form and tabs to the list, and the key then goes through test::PressKey. The fixture now activates the form in SetUp, because showing the window loads settings that set the checkboxes; checking TbIncludeSub before the first show would be overwritten. The accessibility test changes the same way. It shows the form, waits for the scan, and only then activates, since the progress window took the focus.

MoveMouseTo also gets a first step from a corner of the window. Qt then sees the pointer cross the widget edge, which hover-driven checks probably depend on. The corner may already be on the target widget, and then the step is skipped.

Edge cases: exactly ten kept files gives no "more" line, eleven gives "and 1 more", and an empty result shows no box at all. The count uses qulonglong so size_t formats cleanly. The new-case loop clears m_questions each round and selects all before deleting. It lets the app reach idle first so the action's enabled state has updated.